Every handler that takes a name, such as user contexts, virtual servers, DNS entries and invalid users, repeats its own copy of the name checks. They should all judge names the same way. An unreadable name should be malformed. An empty, too-long or unprintable name should be an invalid value. Future handlers should not be able to drift from this.

UserContextChange checks the request shape with Shape against CIFS_ELEM_USER_CONTEXTS at width 512 and reads the text with TextIn. It returns kMalformedRequest when either step fails. It then returns kInvalidValue when the text is empty or is not printable within 511 characters. VirtualServer, DnsEntry and InvalidUserChange each spell out the same two-step verdict with their own limits, so the rules can quietly diverge. I want one shared helper that reads a handler's only text element. I want a second that turns an optional name into a status: malformed when unreadable, invalid when empty or not printable within maxLen, and kOk otherwise. Each handler then returns the nonzero status directly.

The status order and limits must stay exactly as they are: 512 width and 511 characters here. The malformed case has to come before the invalid one. The other handlers move to the same helpers. A table-driven test should send every name-taking handler an unterminated name, an empty name, an overlong one and one with a control character. It should check the status for each and confirm the state changes only for accepted names.